When a question box (say the save question) is answered by a button's own letter, such as N or Y, or by its Alt mnemonic, the answer does not land at once. The toolkit shows the button pressed and only clicks it a moment later. Any keys typed right after the answer still reach the question instead of the window beneath it, so fast typists lose keystrokes. A button's letter, or its mnemonic, should answer the question immediately, so the following keys go to the window under it.

Right now the key guard's event filter only drops keys. ShortcutOverride and KeyPress share one branch that drops a press when pressCounts says it doesn't count, and otherwise lets it through. The box then handles the letter itself, and the toolkit's shortcut machinery animates the button down and clicks it after a short delay. The Shortcut event for Alt+N is likewise only checked against inGuard. During that delay the question is still the active modal, so the next keys the user types go to it.

I'll split ShortcutOverride from KeyPress so only a real KeyPress can act. On a counted KeyPress with no Ctrl, Alt or Meta, while question_ is set, I look through the modal's visible, enabled buttons. If the first key of a button's shortcut matches the event's key, I call click() directly and drop the event, so the box never starts its delayed press. In the Shortcut case, once the guard has passed it, I click the watched button directly if it is enabled and the shortcut isn't ambiguous. Ambiguous shortcuts keep the toolkit's cycling behaviour. Everything stays gated on question_, so plain guarded modals behave as before. Held or guarded letters are still dropped first by pressCounts and inGuard, so the click comes only after the existing checks.

The tests need updating. The held-letter test can no longer watch isDown(), because there is no visible down state any more. It should count pressed() signals, and it should close the box only if it is still visible, since the answer now closes it. The save-question test should check that the box is gone right after typing N or Y. The guardQuestion comment in the header should describe the immediate answer.